Each edit box currently keeps its own Hangul/English input mode. That is not how Windows edit boxes behave: they share the window thread's mode. In the game, the input box is switched to Korean for a Korean game, but the name box that opens afterwards starts back in English, so a typed name comes out as Latin letters. Edit boxes should share one mode, so switching it in one switches it in all of them. The typing control should keep a mode of its own.

Right now TInputContext stores FConversion and FSentence as its own members. ConversionMode and SetConversionMode read and write those members. Every TEditImeBridge creates its own context, so a mode set on the game's input box never reaches a TEdit created later. That is why the name box types "ghdrlfehd" where it should give "홍길동". I still want the typing control (TSentencePractice) to have a private mode, because the Hangul key there must not flip the edit boxes, and the reverse must hold too. So I'm not moving the mode into a global. I'm letting each context choose where its mode lives. I'll add a scope to the constructor that defaults to Own, so current callers keep their behaviour. The conversion and sentence pair moves into a small struct. The context keeps a pointer to that struct, which points either at its own copy or at one shared copy owned by the thread and reached through a static accessor. TEditImeBridge then passes ThreadDefault. SetConversionStatus, ToggleMode and anything else that touches the mode have to go through FStatus now; I need to check the .cpp for every place that uses the old fields.

The tests should cover these cases. A TEdit created after another one has been set to native picks up that mode. Pressing the Hangul key in one edit box changes the other box but leaves the typing control alone, and pressing it in the typing control changes only that control. In the game, the name box should type Korean after a Korean game and Latin after an English game. Because the shared mode carries over from one test to the next, any test that enters names has to reset it to alphanumeric in init.